The luma-comparison benchmark for the 24 MP photograph no longer measures what the batch and the size hint actually run. Today it decodes the JPEG result to a full colour bitmap during setup. It then times whole-plane luma extraction and the comparison, so the cost of decoding the result is never counted. Quality is now measured by decoding only the result's luma and comparing it row by row against the source. The benchmark should report two numbers: the source-luma-plus-comparison work on its own, and the complete measurement including the decode of the result's luma.

Right now `Photo()` loads the bitmap and compresses it at `barejpeg::kQuality`. It pushes the bytes into a `TJPEGImage` and copies the decoded colour picture into a second `TBitmap`. `LumaAndCompare` then builds both luma planes with `LumaOf` on every iteration and calls `CompareLuma`. `CompareOnly` builds the planes once and times only the comparison. Both numbers assume a full colour decode that happens outside the timed region and that no real caller now performs.

The measurement path has moved. `MeasureJpeg` now takes a `platform::Surface` with plain rows and a stream. Callers get that surface from `WithPlainRows`. The comparison itself is a streaming accumulation over rows rather than work over two finished planes. The batch even runs it on a second thread fed by a byte channel while compression runs. So the interesting costs are the decode of the result's luma and the row-wise comparison that consumes it. The old `LumaOf`/`CompareLuma` pair probably isn't worth benchmarking any more, and I need to check whether it still exists at all.

I want two benchmarks that separate those costs. The first keeps the result's luma out of the timing. In setup I decode the result once with `DecodeLuma` into a small `TLumaSink` that reserves width × height bytes and appends each row. Each iteration then computes each source row with `LumaRow` into a reused buffer and feeds it, with the matching slice of the stored result plane, to a fresh `TQualityMeter`. Afterwards it reads `Figures()`. The second benchmark times `MeasureJpeg` end to end, which is exactly what a caller pays.

I could keep a full colour decode of the result and derive luma from it. That is the shape the old setup suggests, but it would measure a path nobody runs and hide the point of decoding luma only. Capturing the plane through the same sink interface the real decoder feeds keeps the pre-decoded result byte-for-byte what `MeasureJpeg` sees internally.

There are a few details to get right. `MeasureJpeg` consumes a stream, so the second benchmark has to rebuild a `TMemoryStream` from the stored JPEG bytes each iteration. That copy of a few megabytes is cheap next to the decode, but it is inside the timing and the header comment should be honest about what is measured. The pair now keeps the raw bytes and the result plane instead of a `TJPEGImage` and a second bitmap. I call `WithPlainRows` on the original before compressing from it. The batch deliberately converts a separate copy so the compressor's bitmap isn't touched. For a plain 24-bit BMP this is probably harmless, but I should look at whether the conversion can alter what the compressor reads. `WithPlainRows` can return null, and the batch treats that as "no pixels"; for this fixed photo I simply dereference it. The row buffer sits outside the loop. The meter is constructed per iteration, so its column-sum allocation is counted, as it is in real use.

A benchmark doesn't assert, so correctness lives in the tests. They should pin that a row-by-row meter fed the source's rows and the decoded luma gives the same PSNR and SSIM as `MeasureJpeg` on the same bytes. They should also confirm the concurrent path in the batch agrees with measuring the finished bytes. The window tests already compare the size hint against figures measured on the test thread, and they will need to change to pass a plain-row surface and a stream.